In the colour dialog, pressing "Define Custom Colors >>" reveals the custom-colour part, and the dialog grows to the right. When the dialog sits near the right or bottom edge of the screen, the newly shown part ends up partly or wholly off-screen, where the user cannot reach it. The dialog should instead be moved back onto the screen's free area after it expands, and moved only as far as needed. The font dialog already keeps itself on screen when it is placed, and the colour dialog should behave the same way when it grows.

The font dialog, once its size settles, computes a target frame whose bottom-left sits at `corner`. It then clamps that frame into the screen's `availableGeometry()`: the left edge becomes the larger of `room.left()` and the smaller of the wanted left and `room.right() + 1 - width`, and the top edge is handled the same way. The `max` is applied last, so a frame bigger than the room keeps its top-left corner inside it. The colour dialog's `closeCustomPart` hides the custom part and adds a button. When clicked, that button shows the hidden widgets and disables itself. Nothing resizes or repositions the dialog afterwards, so it grows rightward past the screen edge.

Rather than copy the clamping arithmetic, I want one helper that takes a widget and a proposed frame rectangle and returns the clamped top-left. The font path can call it with its computed rectangle. A second small wrapper reads the widget's current `frameGeometry()` and moves the widget only if the clamped position differs, so that an unneeded `move` is avoided. In the button's slot I first call `adjustSize()` so the frame reflects the newly visible part, and only then clamp. Without that step the frame geometry would still be the old, smaller one. The lambda needs to capture the dialog by reference. That is fine because the connection is scoped to `&dlg` as context, so it cannot outlive the dialog.

Edge cases: a window with no screen is left where it is. A dialog wider than the available area keeps its left edge at the room's left rather than being pushed off the far side. One thing to confirm is whether `frameGeometry()` is accurate before the window manager has applied the resize. A test should put the colour dialog against the right edge of the screen, click `defineCustomColors`, and check that the frame lies within `availableGeometry()`. It should also check that a dialog already well inside the screen does not move.